With the measurement engine installed, the start-up settings reset ends in the phase-noise path, open loop on both channels and the internal reference. Whether the RF output is on afterwards is never checked. The device should come up with RF enabled, and a test should lock that in.

The start-up test installs the engine with measure_install and starts a TAVO20G_newest device. It then checks that both algA.alg3 and algB.alg3 have operationMode 0 and that selectedAlg points at algA. Nothing asserts the RF state, so a start-up that leaves RF off, or one that later stops enabling it, passes unnoticed. I still need to look at the reset sequence to confirm where RF gets switched on and whether anything run after it turns RF off again. setPath's path-dependent RF switching is one such step to check.

I would rather extend the existing test than write a separate one. The RF state belongs to the same end state the test already describes, so I update its header comment to list RF on first. The new assertion uses Device_isRfEnabled(d) and expects 1. While reading setPath and setInternalReferenceSelection I'm also adding comments on ordering. In setPath, pathCode is stored before the code is checked, so a refused code still sets the APN mode and RF switching as for an ordinary path. In setInternalReferenceSelection, -224 is returned only after the supply step.